When a save of the user's events fails, the event store is starting to tell the user directly, naming the file and the reason. The iCalendar import already reports a failed save in its own outcome message. The user should see that failure once, from the import, and not also in a second prompt from the store. A test should hold the import to that.

In the iCalendar import test where the save cannot happen, the events file sits under a "folder" whose name is already taken by a plain file. The import then returns an outcome that is not Ok, with the message "The events of in.ics could not be saved: … could not be written." The test also checks that the events come back out of the local store and out of the shared file. With the store now prompting on its own failed saves, this path could end up showing the user two messages for one failure. I don't want that here, because the import's message already says what happened and names the source file.

So I put a ScopedPrompter at the start of the test and assert that its MessageTexts() is an empty list right after the outcome checks. That pins down that the import gives no separate store prompt on this path. How the import keeps the store from prompting is a separate question for the import code, and I still need to look at it. The existing rollback checks stay as they are.